Converting the job list, or reading a row's joints, currently works by making the window's handler wait inside a nested event loop until the worker thread finishes. Because of that, handlers re-enter one another, closing the window mid-run needs awkward bookkeeping, and the run cannot be followed like any other event in the window. Running these jobs should not hold the handler that started them. The window should stay live while the job list is held. Progress, messages and the result should arrive in order, and a close requested during a run should take effect once the run ends.

Today runInBackground starts a std::thread, then spins a QEventLoop that excludes user input until the worker posts a queued quit. After that it joins the thread and rethrows anything the work threw. The caller's stack stays suspended for the whole run. Progress goes through RunProgress, which queues lambdas straight onto the progress bar and the dialogs. Form1 guards closing with busy_ and closeWhenIdle_. The trouble is the nested loop. Every event the window handles during a run does so one level deep, under a handler that is still waiting. What happens after the run is written as "after the call returns" instead of as a reaction to the run ending.

I could keep the std::thread and only replace the nested loop with a queued callback. The simpler choice is a QObject, BackgroundRun, that owns a QFutureWatcher and starts the work with QtConcurrent::run. The watcher's finished signal is delivered after everything the worker emitted before it, so the window sees all the progress before it sees the result. BackgroundRun also becomes the joblist::RunObserver. setProgressMaximum, setProgressValue and showInfo turn into signals emitted from the worker thread. Since Form1 lives on another thread, those connections are queued, and RunProgress shrinks to the progressUnits helper. The outcome is a variant: either a RunReport or an Inspected row with its inspection. handOn dispatches it to converted or inspected.

Edge cases. start ignores a second request while running_ is set. handOn clears running_ and emits runningChanged(false) before the result, so a dialog opened on the result sits over a window that takes input again. The destructor disconnects and then waits for the future, because the conversion lambda holds *this as its observer. I still need to check how exceptions from convertAll or inspectRow now reach the window through watcher_.result(), since the old rethrow is gone.

Form1 has to change with this. It creates run_, connects its six signals, replaces busy_ with run_->isRunning() in closeEvent, and calls closeAfterRun once the result has been shown. Tests should pin down several things. Progress and info arrive before converted. runningChanged goes true, then false. A second start during a run is ignored. A close requested mid-run is ignored until the run ends, and then it happens.